Opening a workbook, or copying sheets in from another one, only works for legacy .xls files today. Users want to open .xlsx and .ods books too, and to copy sheets from them. A later save under the book's own name must not overwrite an .xlsx or .ods original with .xls content, because that would silently destroy the user's file.

Right now OpenBook and CopySheets both call xls::ReadXlsFile, which returns a Workbook parsed as BIFF. OpenBook then stores vBookName in bookPath_, and that path probably acts as the default target for a save under the book's own name. The reader side is growing a general entry point, ReadBookFile in BookFileReader.h. It hands back the workbook together with the format it detected. I'll switch both call sites to it and drop the XlsReader include. In CopySheets I only need the book, so I take .book and leave the rest of the function alone.

The format matters in OpenBook. Since the writer only produces .xls, keeping the original path for an .xlsx or .ods would let a plain save overwrite it with BIFF bytes under the wrong extension. So I set bookPath_ to vBookName only when the format is BookFormat::Xls, and to an empty string otherwise. Whatever consumes bookPath_ still needs a look, to confirm an empty path makes a save ask for a name or fail instead of writing somewhere odd. The empty-book check and the damaged-file error stay as they are. Tests should open each of the three formats and check that sheet 0 is readable. They should also confirm that a name-less save after opening an .xlsx leaves the file byte-identical, and that copying a sheet out of an .ods works.